Reading the settings file is done inside the Qt document layer, and that layer holds its own logic for parsing, reporting problems and moving a bad file aside. The same reading is wanted outside Qt as well, for example by the command-line side, with exactly the same results. Keep one implementation of that behaviour and make the Qt function a thin wrapper over it, so the two cannot drift apart.

Today readSettingsFile goes through readTextFile, fills exists, and hands the text to record::parseSettings. When parsing works it returns the record and the replaced items. When it fails it keeps a problem string, either the parser's or the file's. Then, if keepBadCopy is set and the file is a regular one, it renames the file to path + ".bad" with std::rename. The comment explains the rename: such a file may be huge, so it is moved, never copied. None of this depends on Qt, but it sits behind QString. The text file and study file readers are being moved the same way, onto a Qt-free layer under files/.

So I'll call files::readSettingsFile with the encoded byte name (encodeFileName(path).toStdString()) and keepBadCopy, and turn its plain result back into SettingsRead: the record, the problem as a QString, exists, and replaced. This brace initialisation depends on the field order of SettingsRead, so I need to check that order. QFile and cstdio are no longer needed here. The shared function has to keep both the rename only for regular files and the ".bad" suffix. Tests should pin down a missing file, an unreadable or non-regular path with nothing renamed, a bad regular file moved to ".bad" only when asked, and a good file giving its replaced items.